The knowledge of 16-bit pixel layouts and of the 24-bit BMP file layout is copied by hand into several places. These include the game's sprite loader, the colour conversion, the row expander in the platform layer, and the picture tool that writes BMPs and checks for transparent-key clashes. Each copy has its own shifts, masks, signature, header sizes and row-padding arithmetic, so they can drift apart without anyone noticing. I want the tool to use the same definitions as the game, so that a picture it approves and writes is exactly what the game reads and keys. The output bytes must stay the same.

In this file, ConvertsToKey decides whether a colour would land on the transparent key once the game packs it to 16 bits. It compares red and blue at five bits, and green at either six bits (565) or five bits (555). EncodeBmp writes a 24-bit bottom-up BMP. It uses a private PutLe helper, a hand-computed stride of (3 * width + 3) & ~3u, and literal header values: 'B','M', 54, 40, 24 and 0 for the compression. Meanwhile the game has its own kBmpSignature, kHeadersSize, kBitsPerPixel, kUncompressed and Stride, plus its own 565 and 555 shift code. The other files are moving onto shared definitions: formats::PixelFormat with kRgb565, kRgb555 and PackPixel, and formats::BmpStride, kBmpHeadersBytes, kBmpSignature, kBmpBitsPerPixel, kBmpUncompressed and the header structs. This file should follow, or it stays as the one place that can drift.

For ConvertsToKey, I want to loop over the two formats and ask whether PackPixel gives the same 16-bit value for the colour and for kClearColour. That is exactly the question that matters, because ColorToPixel now packs with the same function. It matches the old logic only if PackPixel keeps the top five bits of red and blue in both formats, the top six bits of green for 565 and the top five bits of green for 555. The old ColorToPixel shifts show that, but I still need to check that PackPixel really does it. A single pass over both formats is simpler than restating the old combined condition, and it keeps the tool in step if the masks ever change.

For EncodeBmp, I drop PutLe and use tool::AppendU16 and AppendU32 from tool_io.h. I need to confirm that these append little-endian to tool::Bytes, and that Bytes is the same type as the std::vector<std::uint8_t> returned here. The signature becomes a single U16 of formats::kBmpSignature, which is 0x4D42 in the game's old constant. Written little-endian, that is 'B' then 'M', the same bytes as before. The old reserved pair was written as one four-byte zero, and I keep that. biSize becomes sizeof(formats::BitmapInfoHeader). That struct was asserted to be 40 bytes when it lived in the game's header, so I should check the assertion moved with it. kBmpHeadersBytes has to equal 54. The stride moves to formats::BmpStride(width), which the loader now calls with an unsigned width.

The edge cases are the bytes that must not change. Widths whose row is not a multiple of 4 bytes must still pad the same way, the height must stay positive so rows go bottom-up, and 2835 pixels per metre stays as a literal. For the key check, colours just on either side of the transparent key in green show the 565/555 difference. A green value can match at five bits but not at six, and that colour still counts as a clash.

Tests should do two things. First, encode small pictures of widths 1 through 4 and compare them byte for byte against the old output, headers included. Second, run ConvertsToKey over colours around kClearColour, including a colour that matches only in 555 and one that differs only in the low bits, and compare against the old formula.